The SafeOutput test TemporaryFileIsPrivateFromTheStart fails in sanitizer builds. The converter runs under strace, and at exit LeakSanitizer refuses to work under a tracer, so the run fails. The test should pass in both normal and sanitizer builds.

TemporaryFileIsPrivateFromTheStart skips when /usr/bin/strace is missing. Otherwise it runs $P on in.ppm under strace, following children and tracing open, openat and creat. It then greps the trace for exactly one open of a .pixconv-*-*.tmp file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. In an AddressSanitizer build, LeakSanitizer cannot run under a tracer and the traced program fails. Because the command is chained with &&, the grep never runs, r.out is not "1\n", and the test fails for reasons unrelated to how the temporary file is opened.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 on that one command line. Turning off leak detection for the whole suite would hide real leaks elsewhere, and skipping the test in sanitizer builds would lose coverage of the open flags. The prefix has no effect on builds without ASan. One edge case: it replaces any ASAN_OPTIONS already set in the environment for this command, which is probably acceptable here. A short comment should explain why the prefix is there. The assertion stays the same: exactly one matching open.